The category manager mixes ordinary category bookkeeping with the details of a hashed by-text lookup: a hand-written hash that samples only the ends of identity texts, a map keyed by string views into another container, and the rules for keeping the two in step. That makes the manager harder to read and leaves the lookup impossible to test on its own. I want the fast lookup by identity text to be a self-contained piece with a small interface. The manager's behaviour must not change: same results from FindByID, same register and unregister semantics.

Today `lookup_` is a `std::unordered_map<std::string_view, TTMCategory*, TIdentityTextHash>` that sits beside the ordered `index_`. Its keys are views of the strings that `index_` owns. `Register` adds an entry only when the `index_` emplace succeeds. `Unregister` erases by the `index_` key and only when the stored pointer matches. `FindByID` does a find-and-compare against `end()`. The destructor clears `lookup_` before `index_` so that no view outlives its string. The hash is defined inside the manager. For texts of 16 or more characters it mixes eight bytes starting just past the first character with the eight bytes ending just before the last. Shorter texts fall back to `std::hash`. That is why the manager needs `<bit>`, `<cstdint>`, `<cstring>`, `<string_view>` and `<unordered_map>`.

I am moving all of that into its own lookup type with `Add`, `Remove`, `Find` and `Clear`. `Find` returns the category or nullptr. The manager then calls these one-to-one, and its includes shrink to the new header. I am not dropping the hashed map and searching `index_` directly. The comment explains that a load looks up every task's category, and the ordered map pays a string comparison per level. I am also not switching to plain `std::hash`, because that changes performance rather than structure.

The lifetime contract stays the caller's responsibility. The lookup holds views into `index_` keys, so the manager must still clear it before `index_` and remove an entry before erasing from `index_`. The new source file probably needs adding to the build. Tests should cover:
- add then find;
- find after remove returns nullptr;
- ids shorter than 16 characters;
- long ids that share their first and last bytes but differ in the middle, which still resolve correctly by equality.